The File menu's Refresh/Scan CDs command does nothing today. It should offer to scan any disc in the drives that the library does not know yet, save that disc's catalogue, and reload the library with it. Party play should refuse it like the other locked commands.

At present the jukebox list reaches a disc's catalogue only through a mount root. GetCDCatalogueFileName(root) reads the volume serial at that root, and SaveCDCatalogue(songs, root) derives the file name the same way, returning false when no serial can be read. A CD scanner will probably have read each disc's serial already when it decides whether the disc is new. Reading it a second time through the root is wasteful, and it is fragile if the mount disappears between the two reads. So I am adding overloads that take the serial as a std::uint32_t. The root-based SaveCDCatalogue becomes a thin wrapper: it calls VolumeSerialOfRoot and returns false on failure, otherwise it delegates. The serial overload cannot fail, so it returns nothing. It relies on a new FormatVolumeSerial, split out of GetVolumeSerial, so both paths produce the same "%8.8X" name.

The form then binds FileRefreshCDs to ScanCDs behind the party-play gate. A test should mount a handmade ISO with a known serial and check several things. Under party play the command refuses. With no answer to the "New CD" prompt, no catalogue is written. After Yes, the catalogue file named by the serial overload exists.